Saved games can be cut short, for example when the process is killed partway through writing a file. When a load reads such a set, a file that stops in the middle of a line is accepted as though it were complete. The game ends every line it writes to the saves folder, so a final line without an ending means the file was truncated. Loading should refuse such a file with an EGameDataError naming the file and that line. This lets a damaged set be rejected, and an older set that is intact can be used instead.

Right now LoadFromFile decodes the bytes, hands them to SetText and returns. It never checks whether the text ends with a line break. A file that stops partway through its last line therefore looks like a file whose last line is just shorter. For a set's own files that is wrong: the game writes whole lines, so a missing final CR or LF is the sign of a cut. The check has to apply only there. Map and data files that people edit by hand may legitimately lack a trailing newline, and those must still load. I will follow the TLinkUnchanged pattern already in this file. That means a thread_local pointer to a stack of scoped objects, each naming a folder with its trailing separator, and a static Holds that walks the chain and matches fileName by prefix. The set reader can then put one of these around the reads of a folder without passing a flag through every reader.

After SetText, if FText is non-empty, its last character is neither '\n' nor '\r', and Holds(fileName) is true, I call LineError on line FCount - 1. That raises EGameDataError naming the file and the line. An empty file is not treated as cut here. I also make ValueLine public so callers can check for lines that are missing. Tests should cover a cut file inside the scope, which must raise and name its last line. They should also show that the same file outside the scope loads as before, and that nested scopes unwind correctly.